Resampling a volume through an affine map is too slow, and so is the cubic B-spline coefficient prefilter. Trilinear and cubic resampling spend most of their per-voxel time on overhead that has nothing to do with the interpolation arithmetic itself. The prefilter pass over each axis visits every voxel just to find where the lines start. I want trilinear and cubic resampling, and the prefilter, to run substantially faster on the baseline instruction set. Results must stay the same apart from last-bit differences in the sampled coordinates, because resampling runs per voxel over whole volumes.

Each output voxel in resampleTrilinear and resampleCubic currently calls formats::transformPoint on (x, y, z). Each axis coordinate then goes through std::floor, and every tap index goes through tap(). That function is written as a ternary around mirroredIndex. On the baseline instruction set there is no rounding instruction for doubles, so each std::floor is a library call, three per voxel. Also, because the ternary is small enough to inline together with mirroredIndex, the compiler probably evaluates the fold's division for every tap and then selects the result. That fold costs more than the interpolation. prefilterAxis has a separate problem: it loops over every voxel index and tests (start / stride) % n to decide whether the index begins a line, which is a division and a modulo per voxel for each axis.

For floor, I will truncate to int64 with a single conversion and step down by one when the truncated value lies above c. That matches floor for negative fractions and is exact whenever the integer fits, so the limit is |c| < 2^62. Both resamplers then get an integer base directly, and the fractional part becomes c minus that base converted back to double. This gives the same value the old code computed from the floored double.

For tap(), I will keep the in-range path inline, marked as expected, and move the fold into a separate noinline function. An alternative is to rewrite mirroredIndex itself, but other callers probably depend on it as it is, and the real issue is the speculative division, not the folding logic. In trilinear I go further. When all eight taps lie inside the grid, which is the common case away from the borders, I compute the two x indices and four row offsets directly and skip tap() entirely. Near the edges the general path still folds each tap.

For the coordinates, transformPoint is affine, so along a row only the x term changes. I will compute each row's start from the y, z and translation columns once per row, then add m[axis][0] * x per voxel. This reassociates the sum, so a coordinate can differ from transformPoint in its last bits. The comment at that spot should say so. The effect can show up exactly where a coordinate lands on an integer, because floor could pick the neighbouring cell with a weight of nearly 0 or 1. The interpolated value should stay essentially continuous there. I will also precompute the output row pointer and the plane size.

For prefilterAxis, the line starts are exactly the indices below stride within each block of stride * n. Iterating blocks and then offsets enumerates those starts directly, with no division, and visits the same set of lines. The guard for n < 2 stays as it is.

Tests should pin down several things. floorIndex must agree with std::floor on negative and positive non-integers, negative and positive integers, and zero. tap must fold out-of-range indices exactly as mirroredIndex did. Trilinear and cubic output must match a reference built on transformPoint to a small tolerance, using maps that push samples past every border so the fold path runs. Identity and integer-translation maps must reproduce the input exactly. The prefilter must give identical coefficients for non-cubic shapes, including an axis of length 1.